While the button configuration mode runs, the console's window title is overwritten with the joystick being read, such as "joy 1". The program and exercise name disappear. The title should keep naming Quorvel and the open exercise throughout configuration.

Today the configuration tick writes "joy N" into form1's window caption. Anything set earlier is lost, including the "Quorvel - animals.brd" that opening an exercise now produces. That is wrong now that the caption is meant to identify the program and the exercise by file name. Startup sets it to "Quorvel", and exercise opening appends just the base name. The right fix is for the tick to leave the caption alone. Which joystick is being read is probably better reported in the new status line or in the per-button text, but I still need to check where the tick should report it.

The test case table already varies the current joystick, including 0. So the test sets the caption to "Quorvel - animals.brd" before the two ticks and expects it unchanged afterwards. The input mapping results for buttons 2 and 4, and the per-button text, must stay exactly as asserted now.